The password memory test checks that no block the server frees still holds a user's password, across many ways a logon can arrive. It has no case for a password sent in the clear, on a channel with no encryption, whose request the client abandons partway: the server keeps those bytes until the connection ends, and they must be wiped before they are freed. That case should be covered. The test's multi-thread logon case also races: a logon thread can read its client while the client list is still growing. That flakiness should go.

The test runs the server, signs in a user by each way listed in `kLogons`, and searches every block the process frees for the password through the sanitizers' free hook. The chunked ways go through the `Chunked` switch: split requests, cut-off requests, requests discarded over the chunk count or message size, and a malformed chunk following the token's. The header comment already promises "in the clear on a channel that encrypts or on one that does not". For cut-off requests, though, I believe only one variant exists, and the `None` mode path is probably not exercised when the peer closes mid-chunk.

The gap is this. On a `None` channel the password is never encrypted, so the partial request in the server's receive buffer holds it plainly. If the client sends all of the chunk but its last byte and then shuts down its sending side, the server never gets a full chunk to decode. The bytes sit in the buffer, untouched by any token handling, until the channel is torn down. If that teardown frees the buffer without clearing it, the hook should catch the password. I want a way that drives exactly that path.

I will add `ClearCutOffOnNone` to `Way`, to `Chunked` and to `kLogons`, with the in-the-clear password form and `status::Good` as the expected result, since no answer comes. Its fourth flag is false where the other clear-chunk entries have true, probably marking that the channel does not encrypt. In the chunk switch I build the request myself with `SealSymmetric` in `MessageSecurityMode::None`: a final 'F' chunk with the client's channel and token ids and the encoded activate request. Building it by hand rather than calling `ActivateSession` lets me stop one byte short. I assert that the password really appears in the sealed chunk. Otherwise a later change to the encoding could make the case pass without testing anything. Then I send `chunk.substr(0, chunk.size() - 1)`, call `CloseSending`, and expect `WaitClosed` within `kAnswerMs`. That shows the server read the bytes and closed its side, rather than still waiting for more.

Cutting off only the last byte, rather than stopping midway, puts the whole password in the server's hands while the chunk stays incomplete. It is the most demanding version of the case. It also leaves no doubt that the password bytes were delivered before the close.

Separately, the concurrent branch fills `clients` inside the same loop that starts the logon threads. Each thread captures by reference and reads `clients[i]`, so a later `push_back` can reallocate the vector and move the `unique_ptr`s while an earlier thread is reading its element. That is a data race a sanitizer run may flag, and it could make the test flaky. The fix is to create every client in a first loop and only then start the threads, so the vector no longer changes once any thread reads it. Reserving capacity would also work, but separating the loops makes the rule plain and needs no reasoning about capacity.

The tests should show three things. The new parameter runs under the existing `NoFreedBlockOfTheServerHoldsThePassword` and finds no freed server block holding the password. The connection closes after the cut-off. The threaded ways still reach their expected statuses once creation and thread start are split.